The converter writes each rendered page file with permissions that let other users on the machine read it. These pages are someone's printed document, so every page should be readable and writable by its owner only. The existing test that checks planted links are replaced should also pin this down, so that a later change cannot quietly widen the permissions again.

Right now StagedPageFile::create opens each temporary page with openat and mode 0644, so whatever lands in the output directory is world-readable under a typical umask. I want mode 0600, and the simplest place for that is the mode argument to that openat. Fixing it there means the file never exists, even briefly, with wider bits. A chmod or fchmod after creation would leave a short window, and it adds a second call that can fail. The umask can only clear bits, never add them, so 0600 is the most a file can end up with. A restrictive umask could still strip the owner bits, so the test probably relies on the usual umask.

For the test, I extend the planted-links case and rename it to cover privacy too. For every final page it checks that lstat's st_mode masked with 07777 equals exactly 0600. That way setuid, sticky and group bits are all pinned down, not just the "other" bits. While I'm in the fixture, the helper that forks and waits ignores a failed fork or a failed waitpid and reads a status that was never filled in. It should return -1 when pid is negative or waitpid doesn't return that pid.